When a download has a very long file name, the download question and the progress window cannot show all of it. The end of the name falls outside the window, so the user cannot see the real extension. A name like "informe…xxx.pdf .sh" then looks like a PDF. Long names should be shortened in the middle, so that both the start and the true extension stay visible.

A download that fails also leaves its progress window open with no explanation. It should instead tell the user, in an error message, which file could not be downloaded and why.

Today the question window (`TWAbrirGuardar`) puts the server's file name into `LBNbFile` as plain text. The tests already check that markup in the name is not rendered. Nothing, however, deals with length. A name padded with hundreds of characters pushes its ending out of the window, and the ending is the one part the user needs. A name such as "informe" plus 200 x's plus ".pdf .sh" shows its ".pdf" but never its ".sh". The progress window (`TWDescarga`) has the same problem in `LBRutaDescarga`.

Eliding at the right edge would not help, because the cut would still land on the extension. Cutting on a character count would ignore the font and the label's real width. So I want a label that fits its text to the width it has and drops characters from the middle, keeping the start and the end.

Both windows need this. The label therefore belongs in its own small component that the two forms share, which the new header include in the test reflects. There is a side effect in the question test. Once `LBNbFile` is a subclass of `QLabel` rather than a plain `QLabel`, the braced list in the label loop has mixed element types and probably no longer deduces. I will spell out the list as a `std::initializer_list<const QLabel *>`.

For the long-name check in the question window, I open the question with the long name, read `LBNbFile`, and cancel with `Button3`. The text should start with "informe", end with ".sh", and be shorter than the full name. The ".pdf .sh" ending matters here: it proves the cut keeps the real last extension, not a decoy that sits earlier. The progress window gets the same three checks through `mostrarDescarga`. The earlier loop still checks that each label stays under two lines. Short names should pass through unchanged, since nothing needs eliding.

The failure path is the other half. Right now a download that ends without its file calls `leaveToUser()` on its progress window, and the window stays up until the user closes it. That tells the user nothing about what went wrong. Instead, the progress window should simply go away, and the windows layer should gain a call taking the file name and a reason. That call shows a critical `QMessageBox` titled "Zelvora Mostrador", with the text "No se pudo descargar el fichero \"x.pdf\": no queda espacio en el disco." `leaveToUser` then leaves the progress interface, along with its fake in the download tests. That fake instead records each failure as name and reason. The download cases now carry the reason the user is told, such as "el servidor no entregó el fichero" for a cut connection and "la descarga se canceló" for one held and then cancelled by the browser. Where the downloader picks these reasons still needs a look when I wire it up.

In this file, I replace the old block that exercised `leaveToUser` with a `whenUp<QMessageBox>` that captures the title, the text and the icon and then accepts. The test compares all three exactly, so the wording, the quoting of the name, the final full stop and the Critical icon are fixed. The separate on-disk truncation of overlong names happens in the download code and is covered by its own test case. Here I only care about what the windows show.